Data exports from a report (Excel, text and the other data formats) are written without regard to the report's language. Text in a non-Latin report language can come out garbled. The exported file should be encoded in the Windows code page that matches the report's language, both when exporting directly and from the preview.

Right now DataExport::run checks that the type falls between ExportFormat::Excel and ExportFormat::Text. It then calls ExportFileWriter::write with only the grid, the format and the file name. The writer has no way of knowing which code page the report's language needs, so it probably falls back to one fixed encoding. The preview's data exports in showReport have the same gap. So the writer needs a code-page argument, and both callers must pass the code page that belongs to report.language().

I want one lookup from language to code page, WindowsCodePage::forLanguage, shared by both paths rather than a separate mapping at each call site. In the preview the lambdas capture the code page by reference. That reference has to outlive the dialog, which holds if forLanguage returns a reference to a static table entry. I need to confirm that. The export still throws KxError when the write fails. A test should export a report in a non-Latin language and check that the file's bytes match that language's code page. It should also check that an unknown language falls back to a sensible default.